The graph color settings are read from and written to a fixed path, and today whatever stands at that path is trusted. If it is a named pipe, startup hangs waiting for a writer, and so does a save. If it is a link to an endless device such as /dev/zero, reading tries to pull it all into memory. A huge file is read whole even though no settings file is that large. In each case the program should fall back to the default colors at once. Saving should be refused, with a message naming the path, when the target exists but is not a regular file.

Right now readSettingsFile calls readFile on the path with no size bound. If readFile succeeds it returns the bytes, and if not it returns an empty string. Nothing checks what kind of file it is or how big it is before reading. writeSettingsFile takes the folder from QFileInfo, creates it with mkpath, and writes atomically. I expect the atomic write to rename a temporary file over a link or pipe rather than block, but I still need to check whether the pipe case can stall it. The read side also needs checking: the size limit only stops a pipe from hanging if readFile refuses non-regular files before it opens them. I need to look at what readFile does with a cap.

On reading, I pass kMaxSettingsFileBytes to readFile so that oversized or endless input fails, and the store then gives the defaults. On writing, I use QFileInfo, which follows links. If the target exists and is not a regular file, I refuse with "Cannot write %1: not a regular file." That leaves a symlink to /dev/zero in place. I considered checking with the link unresolved, but then a link to a real settings file would be rejected. Following the link keeps that case working.

The test creates three entries. The first is a fifo made with mkfifo. The second is a symlink to /dev/zero. The third is a file with valid-looking settings followed by kMaxSettingsFileBytes newlines, so it is over the limit however the boundary is counted. Loading each one must give GraphColors{}. Saving to the fifo and to the link must fail, the error must name the path, and the link must still be a symlink afterwards. The test needs to include the header that defines the limit and sys/stat.h.